Each page currently gets its own independent dispatch wrapper around the host external object. The same host object can therefore reach pages through more than one proxy. The host object should keep a single proxy across all pages and forms. The dispatch bridging should also live in the platform browser layer, not in the host code.

Right now MakeExternal builds a TMyExternal for the form index, casts it to IDispatch, and wraps it in a fresh DispatchExternalHandler from host/external/page_dispatch.h. Each call owns its own conversion state. Nothing is shared between forms, so one host IDispatch can get several different page-side proxies. Identity checks and callbacks that compare objects would then see different objects. My plan is to move the adapter into platform/browser/dispatch_adapter.h and construct it through makeDispatchExternal, passing in a marshaller. HalvaneApp holds one shared DispatchMarshaller member, created once and handed to every handler. The alternative, a static inside the adapter, would hide that lifetime and make it awkward to give tests their own isolated instance.

The existing page-call tests need updating to build the handler through the factory, each with its own marshaller. The old variant round-trip test presumably moves along with ToVariant and FromVariant into the platform layer. A new test should pin down that the same host object, marshalled twice through one marshaller, yields the same proxy.